When the word file fails to load, the reason for the failure is lost if the file was read ahead on the background thread. The start can then only give a generic failure. Users should get the same specific explanation (too large, wrong format, unreadable) whether the words were read ahead or read directly.

The word reader now reports why it failed through a fault out-parameter. LoadWdsList uses that fault to choose between the too-large, not-words and generic steps. WordFileAhead starts ReadWordFile on its own thread and later installs HandOver as the ReadWords hook. Neither of them passes a fault today. HandOver has the old two-argument shape, so it no longer matches the hook's signature, and the fault from the background read has nowhere to go. I'll give the object a fault_ member that the reader thread fills alongside result_. It is read only after the join, like result_. HandOver takes the fault pointer and copies fault_ into it when handing over the words.

There is one edge case. When the name differs or the list already holds words, HandOver reads the file itself, so it must pass the caller's fault straight through rather than the stale one. Callers may pass null, so the copy checks for that. A test should force a too-large or wrong-format word file through the read-ahead path. It should then check that LoadWdsList reports the same step as a direct read would.